The server and client libraries depend on the CLI layer for one thing: the stop signal their run loops, listeners and reconnect logic wait on. The server header includes the CLI runtime header and every entry point takes a `cli::Stop&`, so any non-CLI code or test that wants to run a Server or Client has to pull in the command-line runtime too. This dependency points the wrong way. The stop primitive should live with the other shared utilities in common, and the server and client should use it without any knowledge of the CLI.

Right now the server header includes "cli/runtime.hpp", and `Run`, `openListeners`, `openHTTP`, `openQUIC`, `openTCPMTLS`, `serveHTTP` and `reloadOnHangup` all take `cli::Stop&`. The client header works the same way for `Run`, `connectOnce`, `run`, `tryTransports`, `runWith`, `dialOrStop` and `serve`. Both use `cli::Stop::Err()` as the error they return when they are stopped. What they use from the type is small: `OnStop` returning a registration that closes a listener, `Fired()`, and the static `Err()`. None of that is CLI-specific. The dependency comes only from where the class happens to be declared.

I am moving the type into common as "common/stop.hpp" and dropping the namespace qualifier, so `Stop` sits next to `Error`, `Status` and `TaskGroup`, which these headers already use unqualified. I prefer this to leaving the class in cli with a forwarding alias in common. An alias would still leave common including cli, or cli owning a core primitive, and the layering would stay backwards. The change is mechanical. I swap the include in both headers and rename the type in every declaration and definition. That includes the lambda parameters inside `openQUIC` and `openTCPMTLS`, the `Fail(Stop::Err())` in `shutDown`, the client's `run`, and the keepalive loop.

There is more to update than these two headers. The CLI runtime probably still constructs and fires the stop, so it has to include the new header. Any build target list also needs the new file. Anything else that refers to `cli::Stop`, including tests, needs a look. Behaviour should not change. A test should check that `Run` on both server and client still returns `Stop::Err()` once the stop fires. It should also check that a server can be built and stopped without linking the CLI runtime.